The locale tests pass silently, or skip, when the de_DE.UTF-8 locale is missing, so a comma-decimal regression could go unnoticed. They should fail loudly and say how to install the locale. They should also always put back whatever numeric locale was set before.

Today the CCommandString test calls GTEST_SKIP when setlocale for de_DE.UTF-8 returns null. The CString Format test is weaker still. It ignores a null return and runs its checks under whatever locale is current, which is probably "C", so it passes without testing anything. Afterwards it resets to "C" rather than to the prior locale. Either way, on a machine without the locale the point-decimal guarantee is never exercised. I'd rather make the locale a hard requirement: ASSERT_NE on the setlocale result, with a message pointing at ./go setup, which should generate it. I'll check that setup really does that, and that CI runs it.

For restoring state, I capture setlocale(LC_NUMERIC, nullptr) into a std::string before switching. The returned pointer can be overwritten by the next call, so it has to be copied. After the formatting I restore that saved value. One edge case remains: the ASSERT returns early only when the locale never changed, so nothing needs restoring there. The tests pin "2.50,-7,word", parseDouble("1.25") equal to 1.25, and "GCHTXX 2.50".